The page fetcher never tells servers that it can take compressed responses, so every page arrives uncompressed and uses more bandwidth and time than it needs to. It should advertise gzip and deflate, and brotli where libcurl supports it, and hand back the decoded page. The size limit has to apply to the decoded bytes, so that a small compressed body that inflates to something huge is still refused as too large. A body that claims a compression it does not actually use should fail as a bad response rather than come back as garbage.

Today the fetcher builds one GET with a fixed user agent, HTTP/1.1 and our own header list. It never sends Accept-Encoding, so servers send plain bodies. WriteBody appends each chunk to the transfer's body. When a chunk would bring the total to MAX_PAGE_BYTES or more, it sets full and returns 0, which makes libcurl end the transfer. That limit check is the only guard on size.

The simplest fix is to let libcurl handle it. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer every encoding it was built with and decode the body before the write callback sees it. The alternative the code points toward is to write our own Accept-Encoding into the headers list and inflate in WriteBody. That is worse: libcurl would not decode, we would need our own zlib handling, and the size check would have to be redone against inflated output. Because libcurl decodes before WriteBody, the existing check already counts decoded bytes. A gzip bomb is cut off at the limit without any new code. I want a comment at that check saying so, so nobody later "optimises" it to count wire bytes.

Edge cases. If the body is not valid gzip, libcurl should report a content-encoding error. That error probably has to map to FetchFailure::BadResponse in our error translation, so I still need to check how curl codes become failures there. When WriteBody stops a transfer, the TooLarge path has to win over any decode error libcurl reports at the same moment. I should also check that the empty-page and NUL-byte behaviour stays the same, since decoded output goes through the same callback.

The header comment of CHttpFetcher lists the behaviour: one request per call, no cache, fixed time-outs, proxy auth, size limit. It should now mention compressed transfers too.

The tests need a helper that compresses a string as gzip or raw deflate. I'll put it in the test support area next to TestHttpServer. The request test should assert that the Accept-Encoding header the server receives contains both "gzip" and "deflate". I won't assert the exact string, because brotli depends on the libcurl build.

The body table gets an encoding column, which is null for the existing cases. Non-null values are sent as Content-Encoding. The new cases are:
- a page of 50000 marked bytes wrapped in html and body tags, in gzip, and the same page in deflate, both returned intact;
- a bomb of 64 million spaces gzipped down to roughly 64 KB, which must fail with TooLarge and no page;
- the text "not gzip at all" labelled as gzip, which must fail with BadResponse.

The bomb case pins down that the limit counts decoded bytes and not wire bytes. I'll rename the test to BodiesStatusesCompressionAndTheSizeLimit.